Saving a cut segment reports its result through an outcome type of its own: written, failed or aborted. Other stages of the cutting workflow are being organised around a common set of result values, and the segment saver is the odd one out, so callers need separate handling and translation for the same three outcomes. The saver should report through the shared cut-outcome vocabulary instead, with the same three meanings and unchanged behaviour. The segment writer and saver tests should check results in those shared terms, so later work on the cut pipeline deals with one vocabulary.

Today WriteSegment returns a SegmentSaveResult whose outcome field is a SaveOutcome with three values in use: Written, Failed and Aborted. The tests use them in ways that define the contract. A full range, or one whose end lies past the data, gives Written. Ranges with no audio, such as a start at or past the end, an empty range or a reversed range, give Failed. So do a missing destination folder, a folder sitting where the output name should be, and any spelling that resolves to the source itself. A write failure partway through, forced by a file-size limit, gives Failed with a non-empty detail. A progress callback that returns false gives Aborted, and so does RequestAbort on the asynchronous SegmentSaver. None of that behaviour needs to change.

The problem is the vocabulary. The saver reports through a type private to saving, while the cut workflow is moving to a common step-outcome type, CutStep, which carries the same Written, Failed and Aborted values. Keeping SaveOutcome would leave callers translating one enum into another at every point where a save result joins the rest of the cut flow. That translation is easy to get wrong, and the two types could drift apart as values are added to one but not the other.

I could keep SaveOutcome as an alias of CutStep so existing spellings still compile. That softens the change but leaves two names for one concept, which is exactly what I want to remove. I would rather rename outright and let the compiler find every use, since each one is a plain enumerator reference. The enumerator names stay the same, so the work is mechanical, and no test expectation changes apart from the qualifying type.

Around this, the cut-analysis header is moving from the wav folder to an analysis folder, which probably reflects the same regrouping of cut-related code. Its test include needs to follow the move. I still need to check the production callers of WriteSegment and SegmentSaver, and whatever turns a SegmentSaveResult into a message or state for the user, because any switch over SaveOutcome has to switch over CutStep instead. If CutStep has more values than the three that saving uses, those switches should handle the extra values deliberately and not let them fall through silently.

There are edge cases to keep an eye on. Aborted must remain distinct from Failed. The overwrite test depends on that: an aborted save leaves "earlier file" in place, with no temporary file left in the folder, and only a later complete save replaces it. The asynchronous path must still deliver its result through the event loop and not from inside Start, and a second Start must still be refused while a save is in progress. The rename touches none of these paths, but they are the behaviour most likely to break if the result struct is reshaped carelessly.

For the tests, I will update every assertion on outcome to the new type. The round-trip, truncation, chunk-handling, failure, source-aliasing, overwrite, midway-failure and asynchronous cases together already fix which outcome each situation yields. Keeping all of them passing under the new name is the check that the three meanings survived the move unchanged.